Each call to measureShape recomputes the curvature smoothing kernels from scratch, even when the same detection kernel widths come up again. Shape measurement should reuse kernels already built for the working state, so repeated fits run faster without changing any detection results.

Right now measureShape calls curvatureOf with the signal w.y, its variance, and the deviations that kernelDeviations derives from detectionKernel. curvatureOf then builds its kernels internally on every call. measureShape probably runs many times per fit, often with the same deviations, so the same kernels get rebuilt again and again. I want a cache that lives in Work. Work already carries the per-fit state (x, y, variance, step, shape), so a curvatureKernels member fits there, and curvatureOf can take an optional pointer to it. A caching layer hidden inside curvatureOf would be global state. Building the kernels in advance in every caller would spread the same logic around.

curvatureOf must keep working when no cache is passed, so other callers stay valid. The cache has to be keyed by the deviation values so that a different detectionKernel or step never reuses the wrong kernel. I still need to add the member to Work, the optional parameter to curvatureOf, and check the other callers. A test should confirm the CurvatureScan is identical with and without the cache, including after the deviations change between calls.